The console-client tests pick a server port that only looks free at the moment it is chosen. Another test running in parallel can take that port before lpserver binds it, and then the tests fail for no real reason. Each test should hold its own port pair from setup until teardown, so concurrent test runs cannot collide.

In SetUp the ConsoleClient fixture calls FreeServerPort(false) and only asserts that the result is greater than zero. That function probably just probes for a pair that is unused at that instant and then lets it go. Nothing stops another test process from grabbing the same pair in the gap before lpserver starts listening. The rest of the suite (the engine fixture, ClientAgainstServer, the robustness, frames and window tests) is moving to ClaimServerPorts, which returns a TestPorts holding the pair, so this fixture should match them.

I keep the TestPorts as a fixture member next to port, so the claim lasts as long as the server QProcess and the client do. A local variable in SetUp would release the claim too early. I replace the bare > 0 check with ASSERT_TRUE(ports.Valid()) and stream ports.Error(), which gives a clear reason when no pair can be claimed. Then I read port from ports.Port(), so StartListeningServer and the command line get the same value as before. The existing tests then cover the change: the server must start on the claimed port, and the client must reach it.